The design search enforces the capacitive three-point's "C2 is 2 to 10 times C1" rule by assuming the two capacitors always sit in boxes 2 and 3. That fact lives only in the search code, apart from the rules table that already says everything else about each mode. Each mode should state which of its boxes form the ratio, together with its bounds, in one per-mode description. The search should then follow that description. Designs for the capacitive divider must come out exactly as before.

Today `Search` takes its mode from `q.rules.mode`. In `allowedByValueRules`, the capacitor-ratio rule runs only when `b == 2 || b == 3`, and it finds the partner box as `5 - b`. Box 3 is treated as the top of the ratio, so its allowed span becomes `other * r.low` to `other * r.high`. Box 2 gets `other / r.high` to `other / r.low`. Both spans are then widened by 1e-9. The box numbers belong to mode 6's layout, but nothing in the rules says so. A mode with its capacitors elsewhere would get the wrong pairing with no warning.

The per-mode rules are moving into one traits table, and `DesignRules` no longer carries a `mode` field. So the constructor must take the mode from `q.mode`. The `Query` type probably needs a look to confirm it has that field. The ratio rule becomes a record of two box indices plus a span. For mode 6 it is numerator 3, denominator 2, span 2 to 10, which matches the old direction. In the search, I work out whether `b` is the numerator. The partner is the other box of the pair. The bound applies only when `b` is one of the two and the partner is already chosen. Because of the `&&`, `chosen(o)` is only asked when `b` is in the pair. The span arithmetic stays the same. I also trim the comment so it no longer names boxes 2 and 3. `rulesText` has to read the bounds through the record's `span`.

A test should check that mode 6 gives the same candidates as before. It should also check that the ratio holds whichever capacitor the search picks first, because the search order for mode 6 puts 2 before 3. Finally, `rulesText` should still print "C2 是 C1 的 2～10 倍".